Several thinwall test files each carry a private copy of the same fixture code: segment builders, a model wrapper, a centres builder, the example semicircle with its centroid and shear centre, and a helper that captures a fault's message. The copies have already drifted. One centres builder marks the stress group as done and the other does not, and two segment builders set different fields. The section-drawing tests should take these fixtures from the shared thinwall test builders instead, so every test describes the example section and its centres the same way.

The section-drawing test file defines its own `Straight`, `Arc`, `Model` and `Centres`, plus `Example` and `ExampleCentres` for the semicircle of radius 10 about (0, 10). `Straight` fills in the end nodes and coordinates and sets tipo "r", pos "n" and e = 1. `Arc` calls `Straight`, then adds the centre and sets tipo "c". `Centres` sets XG, YG, xS, yS, derives ez and ey, and marks `groupsDone` as `kGroupStresses`. The animation tests keep a near copy: `Seg` takes tipo as an argument, and its `Centres` does not set `groupsDone`. The section-file and section-input tests each define the same `MessageOf` template. The shared builders header already has a `Line` and a `Model`, and it has an `Arc` that builds from a centre, a radius and angles rather than from end points. That header `Arc` is probably why this file could not just drop its own `Arc` and use the shared one.

The cause is that the shared header has no way to build a segment the way the input table gives it, from end points plus an optional arc centre. So every file rolled its own. I'll add an end-point builder to the header. It reuses `Line`, then sets the centre and tipo, with tipo defaulting to "r" and the centre defaulting to zero. That single signature covers what `Seg` did in the animation tests. In this file straight segments keep their short form, and arcs pass "c" plus the centre explicitly. I'll also move `Centres` into the header in the drawing-test form, which sets `groupsDone`, because drawing reads that flag. The semicircle example and its centres go there too, built from two quarter arcs by end points, as is `MessageOf`, which only depends on the fault type.

There is another option: keep the local `Arc` name and overload it by argument count. I won't, because it would sit next to the header's centre-and-radius `Arc` with the same name and a different meaning, and a call with the wrong arguments could silently pick the other one. A distinct name for the end-point form avoids that. For `Example` and `ExampleCentres` I'll alias the shared functions with `constexpr auto`, so the many existing call sites in this file stay untouched.

There are edge cases to check. First, `Line` has to set pos "n" and e = 1 the way `Straight` did; if it doesn't, the drawing may change, so I need to look at it before relying on it. Second, the test `OnlyTipoCIsAnArcAsInTheCalculation` builds an arc and then overwrites tipo with "C"; that still works because the builder returns a plain `Segment`. Third, inside namespace `thinwall` the name `testing::` resolves to `thinwall::testing`, and the gtest macros should be unaffected because they probably qualify with `::testing`, but that is worth confirming at compile time. Fourth, the animation tests now get `groupsDone` set from the shared `Centres`, so I should check that the animation code doesn't take a different branch because of it.

Beyond this file, the animation tests switch to the shared builders, and `Seg` calls with "r" become default-tipo calls. The section-file and section-input tests drop their `MessageOf` copies and use the shared one. The header needs to include the faults header for `resmat::Fault`. It probably also needs the numbers header for `std::numbers::pi`, which still needs a look.

No new assertions are needed. What has to hold is that every existing drawing test still passes unchanged. That covers the coordinate-for-coordinate example, the parameterised channel and lower-left cases, the arc wider than a quarter, and the tipo "C" check. Together they confirm the shared fixtures build exactly the segments and centres the local ones did.